The fake sound-graph enumerator and graph control are declared in the production audio header, next to PwDumpEnumerator and WpctlGraphControl. Any code that includes that header sees test-only classes. The Sound page's other fakes already live in a separate test-only header that only tests link. The enumerator and control fakes should be moved there, into the testing namespace, so production headers carry only real code. Tests should keep the same behaviour: a fake graph to enumerate, and a log of every graph change with optional forced failure.

Today the audio header ends with a "The fakes" section. It declares FakeAudioEnumerator, which returns a settable Result<AudioGraph> under a mutex. It also declares FakeGraphControl, which records each call as one line, such as "set_default_sink 48", and returns success, or the stored failure text when one is set. Both sit in sound_graph::audio. That means the production header exposes test doubles, and the production library probably also compiles their definitions. Meanwhile the testing fakes header already hosts FakeDefaultDevice and the runtime fakes, and it promises to be linked by tests only. The network side is making the same move, with its fakes going into a testing header.

I will move both class declarations unchanged into sound_graph::testing in the fakes header. Because of the namespace change, names that were unqualified in audio now need audio:: in front: audio::AudioEnumerator, audio::GraphControl and audio::AudioGraph. Result and Status already come in through the existing using declarations. The header must now include sound_graph/audio.hpp, and its top comment should say it also covers the sound graph's enumeration and changes. The definitions go into the fakes source file. The call formats stay exactly as they are, including "{:.2f}" for volume, because tests compare those strings. The old definitions in the audio implementation file probably need deleting, and that still needs a look. The audio header's comment should point readers to the new location. I will drop the now-unused includes there only if nothing else needs them.

Existing tests must change to include the testing header and to write testing::FakeAudioEnumerator and testing::FakeGraphControl. The FakeSoundGraphTest should still show that a ScopedCurrent swap makes enumerate() see sink 3 and that graph changes reach the fake control.